The installation sweep cleans up ".$$$" leftovers carelessly. If a leftover is a symbolic link or junction pointing at a folder, today's cleanup can follow it and delete the contents of the target instead of just removing the link. On Windows, renaming a download aside and removing leftovers also fail when paths run past the classic length limit. The sweep should delete each leftover as itself: files, links and folders, at any path length, and never touch what a link points to.

Right now `Installation::Sweep` records each leftover's path along with the walk's `directory` flag. It calls `fs::remove_all` on directories and `fs::remove` on everything else. Under MinGW the standard walk treats a junction as a real folder, so a junction named ".$$$" gets flagged as a directory. `remove_all` then descends into it, and whatever the junction points at gets wiped. `MoveDownloadAside` passes plain paths to `fs::rename`, so long paths fail on Windows and the error is swallowed.

I'll move removal into base, next to the walk, as one `RemoveTree` routine. It removes a link or junction as itself, recurses only into real folders, clears read-only attributes, and works on long-path forms. It reports failures as `filesystem_error`, and a missing path is not an error. With that in place, `Sweep` only needs leftover paths, so the flag pair goes. I'm not patching the flag instead, because the walk itself also has to stop reporting reparse points as directories. `WalkTree` needs that fix too, both so prefixes stay correct and so it doesn't recurse into junctions. Renames in `MoveDownloadAside`, the renamer and `ReplaceFile` should all go through `PathToOpen`. File opens elsewhere should also take long paths.

Tests should check three things. A junction or symlink named ".$$$" that points at a populated folder is removed while the target's files survive. A read-only leftover file and a nested leftover folder are both removed. A download with a long path is moved aside.